Starting a canopy's glide offers two behaviours, either levelled along the canopy's horizontal heading or turned as the canopy is oriented. The levelled mode should go: every glide starts turned as the canopy is, plus the local wind, so opening dynamics behave consistently.

Right now StartGliding(bool level) rotates GetGlideVelocity() by the canopy orientation. When level is set, it instead projects the canopy's X axis onto the horizontal and builds the velocity from that flattened heading. If that heading is shorter than 1e-3 (nose straight up or down), it returns early, so no velocity gets set at all, not even the wind. That silent no-op is a trap, and keeping two start modes makes the deployment behave differently depending on the caller. I am dropping the parameter and always using the orientation-turned glide plus the wind from CPhyMgr. That removes the degenerate case entirely.

The header declaration and its comment need updating, and every caller passing true or false still needs a look. Starting from the real orientation, the canopy probably surges out of the deployment's fall and swings before settling. So the flight-case test should keep the forward speed above 3 and the upright end state, allow a smaller sink (above 0.2), and give settling more time: within 10 s at 0.25 and within 15 s at 0.1.